When a CSV file read in full contains a zero byte partway through, reading stops there. Every record after it is dropped without any error. The file should be refused instead, with the error located at the record and column of that byte. A file whose trailing bytes are only zero padding should still be accepted.

Today ReadFile reads the whole file into one buffer, and the parser treats the first zero byte as the end of the text. A stray zero inside the file therefore cuts the data short, and ValidateCsv only sees the records before it. To report this properly I need to know where Parse stopped and which record and column that byte belongs to. The parser knows that at the moment it meets the zero. So I give the reader a protected DataEnd member holding the pointer, record and column, both 1-based as findings count them. Parse fills it in at the zero branch. ReadFile resets it before parsing. After parsing, ReadFile scans from that byte to the end of what was read for any nonzero byte. If it finds one, it adds HCD6023E at that record and column and returns 0.

I check after parsing rather than by scanning the file up front, because the parser already locates the byte and its position. The parser writes record texts only behind the zero byte it stopped at, so the bytes after it are still the file's own. First-row reads and cancelled reads skip the check. If Parse stops early, the pointer stays null. Tests should cover three cases: a zero mid-file followed by data, a file with only trailing zeros, and a zero inside the first record.